When `--list` cannot write to standard output, for example because the disk is full, the program fails without any message explaining why. It should report the failure once, naming the reason (such as "No space left on device"), and then exit with failure status, the same way `--print` already reports write failures.

Right now `listSnippets` calls `std::printf` for each line and then checks `std::fflush(stdout)`. A write error only changes the exit status. No message comes out, and the reason is lost inside the C library's buffering. The comment I plan to write says `--print` writes in pieces that bypass the C library's buffer, and `writeOut` probably returns an errno-style code. I'll follow that pattern rather than try to recover errno after `fflush`, which isn't dependable. So I'll gather lines in a `QByteArray`. I flush it through `writeOut` whenever it reaches 1<<16 bytes, and once more after the last snippet. I stop at the first error so only one report is made.

If there are no snippets, nothing is written and nothing can fail, so `all.complete` alone decides the result, just as before. A write error gives EXIT_FAILURE and a `report` that includes `qt_error_string(error)`. I also want a test that runs `--list` against a full device. It should check that stderr contains exactly one line, "vantrel: the list could not be written to standard output: No space left on device", and that the exit status is 1.